On desktop, list pages shown in the section frame have no place for the bottom audio player. Now that opening an audiobook starts playback on desktop, the mini player should overlay these section list pages, so the user can see and control playback while browsing.

Right now ListPage::buildCard wraps the body in a StyledContainer and returns it as is, so nothing ever sits over the card. Until now desktop openPlayer only said the player was not available yet. I'm wiring it to clear AudioPlayerService and open the desktop player page, so playback can outlive the page it was started from. Section list pages then need the bottom audio widget laid over them. I'll keep the container in a local and call BottomAudioWidgetMacos::layOver on it before returning.

I limit this to setup_.frame == ListPageSetup::Frame::section. Other frames are probably embedded or dialog-like, where an overlay would clash or show up twice. Placing it in buildCard, rather than in each caller, keeps one place that knows the frame. I still need to check that layOver copes with the container being resized and doesn't hide the last rows of area_. That may mean extra bottom margin. A test should check that section-frame pages get the overlay and other frames don't.